The slot panel keeps its own private copy of the order in which slots appear in its drop-down list. That order must match what installers know, and other code probably needs the same order. One shared definition is wanted so the copies cannot drift apart.

Right now SlotPanel builds its slot list from a file-local table in an anonymous namespace. The table lists VgaInputActive, SVideoInputActive, CompositeInputActive, NoInputActive, DiscreteOn, DiscreteOff and VideoFirstDetected, and its comment notes that this is the installers' order, not the record's. Anything else that maps a list index back to a SlotId has to repeat that order by hand. I'm moving the table into config as config::kListOrder, next to SlotId and displayName, which the constructor already uses. I drop the local copy and don't re-export it, so only one source remains.

The config header needs to declare the constant, with its seven entries in exactly the same order, and keep the comment about the installers' order. Other places that turn the panel's current index into a SlotId probably ought to switch to it too; I still need to check them. A test should confirm that the list's items, in index order, match displayName of each entry in config::kListOrder, and that nothing is selected, index -1, after construction.